The scripts/run test fixture spawns its job by hand. It builds argv and envp arrays itself, sets up posix_spawn file actions and a process-group attribute, and polls waitpid in its own deadline loop. The shared testing support already has helpers for launching programs and for waiting on a condition, and other tests are moving onto them. This fixture should do the same. It should start scripts/run under bash in a process group of its own, with output and errors sent to a file, and wait up to 60 seconds for it to end. Behaviour must not change, but the duplicated spawn and poll code should go.

Today `start` puts "bash" and `kScript` in front of the arguments. It then builds null-terminated argv and envp vectors from `run_environment()`. It opens `output_` on fd 1 with truncation, dups it onto fd 2, and sets POSIX_SPAWN_SETPGROUP with group 0 before calling posix_spawn on /bin/bash. `wait_end` loops until a 60-second deadline, calling waitpid with WNOHANG every 20ms. It returns the exit code or 128 plus the signal number, and -1 on timeout. All of this is generic process plumbing that sits in a single test file.

The shared launcher's internal `spawn` already builds argv with the path as the first word, and it builds envp from a string vector. It only lacks a way to pass spawn attributes. So I am giving it an optional attr pointer and adding a `spawn_job` entry point next to `spawn_program`. `spawn_job` opens the output file on stdout, dups it to stderr and puts the child in its own process group, which is exactly what this fixture does now. Because `spawn` puts the path in front itself, the fixture only inserts `kScript`, not "bash". If I kept "bash" as well, bash would try to run a script called "bash". An error now shows up as a non-positive pid, so I assert `pid > 0` instead of checking the posix_spawn return code. The helper destroys the attr and the file actions after use, as the fixture did. `<spawn.h>` is no longer needed here.

For waiting I can use the shared `eventually` helper with a 60-second limit and a 20ms interval, so the timing stays the same. `status` has to live outside the lambda so the decoding after success sees the value waitpid filled in. If the wait times out, `pid_` must stay set, so any teardown can still reap or kill the job. That matches the old behaviour, where `pid_` was reset only on success. The exit-code mapping stays the same.

Other tests, such as the sound and key tests, are moving to the same shared helpers, so the includes need a check. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` are probably still used here for waitpid and the W* macros. No new test is needed; the existing ScriptsRun cases must keep passing. They should still see combined output in the file, correct exit codes, and signals sent to the job's process group still reaching it.